The combo box tests compare GetActiveLookIndex() against bare numbers such as 0, 1, 3, 5 and 6. The meaning of each slot lives only in a comment on the drop-down control, and the same look numbers are written by hand into the skin resources. Someone reading a failing test cannot tell which look was expected. If the slot order ever changes, the tests, the control and the skins can drift apart without anyone noticing. The tests should name the expected look (normal, focus, hover with focus, open with hover, disabled) so the expectations read clearly and stay tied to the control's own numbering.

Today LDropDownControl::DropDownLookIndex builds the slot arithmetically. Three local constants hold the hover, open and disabled bases (2, 4, 6). Focus and hover are each 0 or 1, and the function returns kOpenLook + hover, kHoverLook + focus, or just focus. The seven-slot layout is described only in a header comment. The combo box tests repeat those integers directly: 5 for open with the pointer over it, and 0, 1, 3, 5, 1, 6 in the looks test. The numbering is real but has no name anywhere a test or a skin check could refer to.

I'll give LDropDownControl a public Look enum listing all seven slots, plus kLookCount for the list length. Then the comparisons in this test file can use LComboBox::kNormalLook, kFocusLook, kFocusHoverLook, kOpenHoverLook and kDisabledLook. Because LComboBox inherits the enum, the test spells it through the combo class, the way the combo-slider test uses LComboSlider::kOpenLook and kFocusLook. I'll also rewrite DropDownLookIndex as explicit branches that return named slots instead of adding offsets. The mapping stays the same: disabled wins first, then open (hover or not), then closed with hover (focus or not), then focus or normal. Keeping the arithmetic with the enum's values would work too, but explicit branches make each condition visibly land on its named slot. The slider tests and the splitter header get the same treatment so the pattern is consistent.

This file's tests keep asserting the same states: normal at rest, focus after SetFocus, hover with focus after Move({30, 65}), open with hover after ShowDropDown(true), focus again after closing and moving to {250, 20}, and disabled after SetEnabled(false). A skin-document test should also check that every ComboBox look list has at least kLookCount entries. Where a list is not transparent, that test should check that the disabled, open and closed slots hold the expected look names, which ties the hand-written skin numbering to the enum.